When the GUI test suite runs on Windows under Wine, the about-label test clicks the site link. The shell then hands the address to Wine's own browser instead of the recording xdg-open script, so the test cannot check what it expects. That part should be skipped there, while the description check still runs.

The test AboutLabelsShowTheDescriptionAndOpenTheSite first clicks Label23 and checks that the closer captured the description message box. It then goes on to click the link and expects the address to reach xdg-open, which here is a script that records it after half a second. On a Windows build the shell never calls xdg-open. When that build runs under Wine, Wine's browser gets the address, so nothing is recorded. The test may also start a real browser.

I let the description check run on every platform and skip only after it. The skip is keyed on QSysInfo::kernelType() being "winnt", which needs the QSysInfo include. Checking at run time covers a Windows build run under Wine, which is where the problem shows up. A compile-time Q_OS_WIN guard would also drop the check on native Windows, where it has to be skipped anyway. So the run-time check reads more directly. GTEST_SKIP should report the test as skipped, not passed, and that is the thing to watch on a Windows run.